Two tests in the save-configuration suite, WirelessMeters and TheNetworkReaderReadsBackTheSavedNetwork, each build the same baseline wireless meter by hand. It is a KAM meter with manufacturer code 0x2C2D and address 0x80000001, plus one volume record marked as a real wireless variable. The duplication makes the tests harder to read and easy to let drift apart. The wired tests already share a ready-made Kamstrup slave, and the wireless tests should get an equivalent shared baseline meter.

Today both wireless tests create a TSlave_wMBus directly. They set ALA_Manufacturer, ALA_Manu_str and ALA_Address, push record(4, "Volume", 3), and flag List_Var[0]->Real_Wireless_Var. Alongside that, each test applies its own tweaks: version, device type, enable flags, keys and extra records in one, a single key byte in the other. The test helpers already offer kamstrupSlave() for the wired side. So I'm adding a matching kamstrupMeter() next to it in the savetest namespace, declared in the helper header with a short comment saying what it builds. It returns the meter with exactly those fields and that one record. Both tests then start from it and keep only their differences.

The main edge case is record order. WirelessMeters indexes List_Var[2] as the "Flow" record and sets Real_Wireless_Var and Enable on it. The helper must push Volume first, so that Filler and Flow still land at indexes 1 and 2. The helper must also keep marking index 0 as a real wireless variable, because the tests depended on that. I'm not moving the per-test fields like Key or ALA_Version into the helper, since they differ between tests. The expected outputs and the assertions stay as they are, so these tests still pin down the saved wireless XML and the reader's round trip. They now run against one shared definition of the baseline meter.